The input dialog keeps a member, m_nGainCode, that only holds the slider value for the length of one band-slider handler. Nothing else needs it, and leaving it on the dialog implies state that is not really kept. Make the value local to the handler, with no change to behaviour.

Today CInPutDlg::OnBandSlider reads the slider gain of band nBand into the member m_nGainCode. It compares that value with the band's current gain code. If they differ, it clamps the spin to it, sets it on the band, and refreshes the band and EQ bypass displays. After the handler returns the member still holds the last slider value, but I want to check the other uses of m_nGainCode across the project before relying on that. If nothing else reads it, it is only a leftover that suggests a "current gain code" the dialog does not maintain. m_pBand, by contrast, is meant as page state, and I'll spell that out in the BandToEdit comment.

The plan is to replace the member with a const local nGainCode and drop the field from the class. The handler's logic stays the same. The early return on a null band and the inequality guard work as before, so an unchanged slider still leaves the spin, the band gain and the bypass displays untouched. A test should move a band slider and check that the spin, the band gain and the bypass display update only when the value actually changes.